Clicking the picture writes the web-site shortcut only into the "desktop" folder under the Windows directory. In a Wine prefix, and on systems with user profiles, the real desktop is the user's own folder. The shortcut should land on that desktop so the user actually sees it.

The registry reader today is described only as a reader of system.reg, and its lookup takes key paths relative to HKEY_LOCAL_MACHINE. To find the user's desktop in a Wine prefix I have to read user.reg. That file holds the User Shell Folders and Shell Folders keys and the Volatile Environment and Environment variables. The SystemDrive variable comes from the Session Manager Environment key in system.reg. The parser itself does not care which file it reads. Its key paths are simply relative to whatever root the file represents. So I only widen the comments to say both files are handled, with HKEY_CURRENT_USER as the root for user.reg, rather than adding a second reader.

The surrounding work does the rest. winePrefix splits out of windowsDirectory. A new Wine desktop helper expands %VAR% from the environment keys and leaves unknown variables and a lone % as they stand. It maps a drive letter into the prefix, through dosdevices for drives other than C, and it rejects UNC paths. placeShortcut then picks between the Windows desktop and the user desktop. Tests pin down the wineboot layout, variable expansion, other drives, Windows-1252 text turned into UTF-8, and the UNC case.